The season pages test still uses the old, unclear names for the dialogs and team window pages: CAusgabeDlg, CEreignisDlg, CGelderDlg, CNeuesSpielDlg, CPersonalDlg, CSpielerKaufenDlg, CStarplayerAuswahlDlg, and the numbered CMyPropertyPage3 through CMyPropertyPage6. Those types and their headers now carry descriptive English names, and the sheet's page accessors have become Expenses(), Income(), Matches(), Misc() and Staff(). The test needs to build against the renamed code. Everything it checks, the dialog interactions and the German texts and figures, should stay exactly as it is.

This test file drives the team window's expense, income, matches and misc pages through modal dialogs. It includes season/qt/AusgabeDlg.h and the other old headers, and it reaches the pages through m_sheet->ExpensesPage(), IncomePage(), MatchesPage(), MiscPage() and StaffPage(). Those calls return the numbered CMyPropertyPage types, and the WhenModal hooks are keyed on the old dialog class names.

The dialogs and pages are being renamed across the project. The other test files already include season/qt/ExpenseDialog.h, StaffDialog.h, LedgerEntryDialog.h and teamwindow/qt/TeamPages.h. They call m_sheet->Staff(), Misc() and Expenses(), and they hold a StaffPage* pointer. So the old names no longer exist, and this file has to follow or it will not compile.

The mapping is mechanical. AusgabeDlg becomes ExpenseDialog, EreignisDlg becomes EventDialog, GelderDlg becomes LedgerEntryDialog, NeuesSpielDlg becomes MatchDialog, PersonalDlg becomes StaffDialog, SpielerKaufenDlg becomes PlayerPurchaseDialog, StarplayerAuswahlDlg becomes StarPlayerChoiceDialog, and the PropertySheet header becomes TeamPages. The pages are CMyPropertyPage3 to ExpensesPage, 4 to IncomePage, 5 to MatchesPage and 6 to MiscPage.

Because the page classes now take the names ExpensesPage, MiscPage and the rest, the sheet accessors could not keep those names without clashing with the types. That is probably why they became Expenses(), Income(), Matches(), Misc() and Staff(), and I follow the names the other tests already use. I could keep typedef aliases for the old names, but that would leave two vocabularies side by side. A clean rename is clearer.

Only type names, header paths and accessor calls change here. Member accessors on the dialogs keep their names: Choice, OkButton, WertEdit, ArtEdit, GegnerEdit, EigeneToreEdit, GegnerToreEdit, EinnahmenEdit and AbzugRadio. The object names passed to Child and Click stay as they are too, such as "neu", "aendern", "loeschen", "ausgabenK", "zauberer" and "sani". So do the constants kWahlZauberer, kWahlCotrainer, kWahlSpieler and kWahlStarspieler, and the expected German texts like "Zauberer Bilbo angeworben." and "150.000". Renaming any of those would change what the tests assert, not just how they compile.

One subtlety is that the nested WhenModal calls match on the exact dialog type. If ExpenseDialog opened a StaffDialog whose class differed from what the hook expects, the hook would not fire and the test would hang or fail. The renamed type must therefore be the one the production code actually instantiates; I'll confirm the headers declare these exact class names.

No new test behaviour is needed. The existing cases are NewExpenseHiresWizard, ExpenseChangeAndDelete, IncomeNewAndChange, MatchesNewChangeDelete, EventsWithDeductions and LogoChoice. Together they already pin down that each page button opens the right dialog under its new type, and that the cross-page effects still hold. Those effects include the wizard name showing up on the staff page and the misc page recording the apothecary's leaving. The sign of success is that they build and pass unchanged in substance.